MIF headers written for Decimal columns can declare widths and precisions that MapInfo refuses. A width outside 1..254 or a precision that leaves no place before the point, such as Decimal(2,2), makes the table unreadable. Char widths are already clamped into MapInfo's range; Decimal columns should be made valid the same way. The writer also needs to know how each column is actually declared, so that values can be fitted to their declared width. The 32-character name limit should be one shared value rather than a number repeated in several places.

Today AppendMIFColumn clamps only the Char width, inline in its default branch, to 1..254. Decimal columns go out with whatever width and precision the model holds, and precision is not checked against width at all. ConvertToMIFName also carries its own local 32 for the name length. The writer side now needs that 32 too, to make column names unique within the cut length, so it moves into the header as kMIFNameLength.

I'd rather not add a second piece of inline clamping to the Decimal branch. Instead I'll pull the whole mapping into DeclaredMIFColumn, which returns the column as MapInfo will see it. The writer can then reuse it to fit row values to the declared Char width and Decimal size, keeping the header and the data in agreement. Integer, Smallint, Float and Angular pass through unchanged. Decimal gets its width clamped to 1..kMaxWidth (254), then its precision clamped to 0..width-1, so at least one digit sits before the point. Char, and any unknown type, becomes kTypeChar with the width clamped. That means the Char branch of AppendMIFColumn just prints column.width.

There is one edge case to watch. Precision has to be clamped against the already-clamped width, not the raw one, otherwise std::clamp could get a high bound below its low bound. Because width is at least 1, width-1 is at least 0, so the bounds stay ordered. The test should pin down Decimal(2,2) becoming Decimal(2,1), (20,30) becoming (20,19), and (0,-1) becoming (1,0), alongside the existing Char cases. The header comment for AppendMIFColumn also needs rewording.